The file open and save dialogs show the toolkit's English labels: "Show:", "Preview", "Show hidden files", "Filename:", "Cancel" and "OK". Every other part of the editor speaks Russian, so the dialog looks out of place.

In both modes the chooser should read "Тип:", "Просмотр", "Скрытые файлы", "Имя файла:" and "Отмена". Its title should be " Открыть..." when opening and " Сохранить..." when saving, and the confirm button should read "Открыть" or "Сохранить" to match. No English label should be left. The toolkit's own message boxes must keep their "Cancel" afterwards.

Today the chooser is built with the toolkit's default labels, so the English texts show up. The function that makes it, ChooseFile, takes the mode as an unnamed int and ignores it. Fl_File_Chooser reads its labels from static members when a chooser is constructed: show_label, preview_label, hidden_label, filename_label, save_label, the favorites labels and others. Relabelling widgets after construction would mean finding them by their English text, which is fragile. Setting the statics before the chooser is made is cleaner.

The cancel button is the awkward case. It takes the toolkit's common fl_cancel string, and the fl_ask boxes use that string too. Changing it for good would leak "Отмена" into those boxes. So I set fl_cancel only while the chooser is being constructed and put it back straight after. The Russian "Тип:" is no longer than "Show:", so it fits the room the layout gives that label. The confirm button and the title have to follow the mode. The mode argument therefore needs a name and a use. I still need to check how FileDialog passes the mode down, probably through ChooseFile.

The test has to drive a modal dialog that runs its own event loop. I'll arm an Fl::add_timeout that fires after 0.2 seconds. It takes Fl::first_window, skips the main editor window, and records the title. It then walks every widget depth-first to collect labels and find the one labelled "Отмена". It presses that button with do_callback, or hides the window if the button is missing so the test cannot hang. FileDialog must then return false in both mode 0 and mode 1. The file needs <algorithm> for std::find and <FL/fl_ask.H> for fl_cancel.

The test should pin down several things. The exact titles, including their leading space. The presence of each Russian label, and of "Открыть" or "Сохранить" by mode. The absence of each English label, including "OK". Last, after both dialogs have closed, fl_cancel must still equal "Cancel", which shows the temporary swap is undone.